The test support code has two places that launch child processes: the long-running server process helper and the one-shot run-process helper. Each builds its own argv and environment vectors by hand, and the copies have already drifted. The one-shot runner forwards PATH, HOME, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS but drops TSAN_OPTIONS, while the server helper forwards all six. Both launchers should pass children the same inherited variables and share one definition of how that is done.

Right now the ServerProcess constructor copies the caller's env into a local envStore and appends PATH, HOME and the four sanitizer option variables when getenv finds them. It then builds a null-terminated char* argv starting with the path and a matching envp over envStore, and hands both to posix_spawn. runProcess repeats this almost word for word, but its keep-list lacks TSAN_OPTIONS, so a ThreadSanitizer run loses its settings only for children started that way. That is the drift. I'll move the construction into a small ChildVectors type in the process support code. It holds its own envStore_ and the two pointer vectors, and exposes argv() and envp(). Both spawn sites then build one const instance just before spawning. A class works better than a free function that fills out-parameters, because the char* entries point into envStore_ strings and into the caller's path and args. The object keeps the strings and pointers together and alive across the spawn call.

One catch is lifetime. argv_ borrows from path and args, so the instance has to stay in scope until posix_spawn or posix_spawnp returns, and both call sites already work that way. envStore_ must also not reallocate after envp_ is filled. In this file I drop the cstdlib include and the extern environ declaration, and include support/process.h instead. A test should check that a child launched by runProcess sees TSAN_OPTIONS when the parent has it set, and that caller-supplied env entries still reach the child.